A window can open bigger than the monitor that shows it, for example with a large saved size on a small screen or a minimum above what fits. Then its edges or title bar fall off-screen. It should open within the work area, frame included. Without a saved place, it should open centred on the primary monitor.

Today restore_geometry applies restorable_size, which grows the saved size up to the minimum. It then moves the window to the saved spot if that spot is on some monitor. Nothing compares the size against the monitor's work area. Nothing accounts for the frame the system draws around the inner area. A minimum larger than the screen also stays in force. I'll keep the arithmetic as pure functions next to restorable_size so it can be tested without GLFW. fit_to_work_area caps the inner size at the area less the frame margins, never below 1. It also lowers the minimum so it never exceeds the fitted size. centred_in places the frame-inclusive box in the middle of the area and clamps it so it never lands above or left of the area's corner.

An area of zero size means no monitor is known, so nothing should change then. The GLFW side needs a helper that finds the work area of the monitor holding the saved point, falling back to the primary monitor. It also has to read the frame size and reset the size limits. Tests should pin several cases: an oversized window shrinks to area minus frame; a minimum is lowered alongside; an empty area is a no-op; a window larger than the area centres at the corner plus the frame offset; a normal window centres exactly.